The test files for the triangle effect spell out `effect::TriangleEffect` and `effect::Section` in full at every use. That makes the long lines hard to read. In the stress test for code replacement, the array of sections and the helper signatures are mostly namespace qualifier. I want these tests to refer to the effect's types by their short names so the test logic is easy to scan. Behaviour must not change: the same sections are edited, the same renders are compared, and the same expectations hold. This is a readability cleanup across the test suite.

Right now the code-replacement stress test names everything from the effect namespace with its full prefix. The panel thread builds an array of `effect::Section` values: Init, Frame, Beat and Triangle. The helpers `editAsThePanelDoes`, `editAll` and `renderOnce` all take an `effect::TriangleEffect&`. The final check loops up to `effect::TriangleEffect::kCounterRest`. Nothing is wrong with any of this at runtime. The prefix just repeats on almost every line, and in places like the sections array and the `switch` in the racing edit test it pushes the important part, which section is edited, far to the right.

The other test files I am touching have the same pattern. The re-entrant compile test, the allocation failure tests and the export/factory tests all qualify `TriangleEffect`, `Section` and sometimes `EffectBase`. I want the whole suite to use one style, so this file should get the same treatment as those.

I can see three ways to do it. The first is `using namespace effect;`. That is shorter, but it pulls in every name in the namespace, and this file already has a local variable called `effect` in many places, for example the `TriangleEffect& effect` parameter. I would rather not make the namespace and that local name compete for lookup. The second is a `namespace` alias, but that still leaves a prefix on every use. The third is to add `using effect::Section;` and `using effect::TriangleEffect;` at file scope, just before the anonymous namespace. That brings in exactly the two names this file uses and nothing more. I'll add those two declarations here. In the files that also need `EffectBase`, `editedEffect` or `setEditedEffect`, I'll add those names there as well.

The edge case to check is ambiguity. A `using` declaration of `TriangleEffect` at global scope could clash if some support header or the fixture already declares a global `TriangleEffect` or `Section`. That still needs a look, though the fixture probably only defines helpers like `EffectPtr`, `makeEffect`, `loadBlock` and `presetBlock`. Inside the helper bodies, the parameter `effect` shadows the namespace name `effect`. That is exactly why the old qualified forms like `effect::TriangleEffect::newCodeString` worked only because name lookup for a qualified prefix considers namespaces. After the change, `TriangleEffect::newCodeString` goes through the using-declaration instead, and the parameter name no longer matters. Scoped enum values such as `Section::Frame` still need their `Section::` prefix, which is fine.

Everything else in the file stays as it is. `StressPreset`, `kFinalPreset`, the atomics and threads, `standin_set_blend_mode_word(1)`, the comparison of `renderOnce(*effect, ...)` against a freshly loaded effect, and the `EXPECT_GE(effect->saveConfig(block.data()), 4)` check are all unchanged. Only spellings change, and each new spelling names the same entity, so the compiled test should be identical.

No new test is needed for this. What matters is that the existing tests still compile without ambiguity errors and still pass unchanged. That covers both stress tests here, the re-entrant compile cases, the allocation failure cases and the factory/export tests. If everything builds and the last-edit-wins comparison still holds, the cleanup has done its job.